The job loop takes its mutex after every single job, only to read the after-job hook. Posting threads keep that mutex busy, so the loop often waits on it. On a loaded machine each wait means a wake-up and costs real latency. Reading the hook after each job should not contend with posters.

In runEntry, after a job runs and its exceptions are logged, the loop locks mutex_ just to copy the afterJob_ shared_ptr into a local, then calls the hook outside the lock. setAfterJobHook takes the same mutex to replace it. The hook changes rarely but is read on every job. Meanwhile the posting threads hammer mutex_. Every contended acquire can put the loop thread to sleep and depend on a wake-up, which is slow when cores are busy. A separate small mutex would still be a lock on the hot path. Making afterJob_ a std::atomic<std::shared_ptr<const Job>> lets the loop read it without mutex_, and a setter can store a new one concurrently.

The load still yields an owning copy, so a hook swapped or cleared while it runs stays alive until the call returns. A null pointer still means no hook and runEntry returns early. Only the member's type in the header changes. The header gets a comment saying why the field is atomic. A test should set, replace and clear the hook while jobs run, and check that each job runs the current hook, or none, without crashing.